The MP3 frame scanner copies bytes that are not real frames. Any 0xFF followed by a byte with its top three bits set counts as a header, even with reserved fields or the forbidden bitrate, so sync patterns in junk, tags or frame bodies become frames. Free-format frames get a 128 kbit/s length and come out cut wrongly. A frame cut short at the end of the input is skipped, and scanning then picks up false headers inside it. The scan should keep only what a real decoder would accept as a frame.

Today scanMp3Frames looks for 0xFF plus a byte that passes isFrameSync, reads the other three header bytes, and trusts decodeFrameHeader. That function is lenient by design: a reserved version reads as MPEG-2.5, a reserved layer as Layer III, and free or forbidden bitrates get a usable length. frameLength then gives a size and the scanner copies that many bytes to tmp1. Nothing checks whether the header is legal, and nothing checks what follows the frame. If the read comes up short at the end of the input, the scanner drops that frame and resumes one byte after its sync, so a stray header inside the truncated body can still be accepted.

There are three causes, and I fix each one. First, I reject headers a decoder would refuse: the reserved version bits, reserved layer, forbidden bitrate index 15 and reserved sample-rate index. That needs a strict check next to the lenient decoder, not a change to decodeFrameHeader, because other code probably depends on the lenient reading. Second, I use the resync rule decoders use. A candidate frame is kept only if, exactly one computed length later, the input ends, another valid header starts, or "TAG", "APETAGEX" or "ID3" starts. A header that begins exactly where the previous frame ended is accepted without that check, because decoders only look ahead while they are searching. I track that position as the end of the last accepted frame. It starts at 0, so a frame at the very start of the input is also taken without the check. Third, a frame that runs past the end of the input now ends the scan instead of letting it continue inside that frame.

Free format needs its own path, since bitrate index 0 gives no length. I give the header a freeFormat flag. I measure the frame by searching forward in the buffer for the next valid header of the same stream: same version, layer, sample rate and stereo-ness, so joint stereo can sit among stereo frames. The last frame has no header after it, so it reuses the previous unpadded length plus its own padding slot (4 bytes for Layer I, 1 otherwise). That is why I store the unpadded length together with the header it came from. If neither method gives a length, the sync is treated as a stray and the scan moves on one byte.

The lookahead needs room: "APETAGEX" is 8 bytes, so each read takes the frame plus up to 8 bytes. The buffer assertion grows to kLongestFrameLength plus that margin, and I need to check every caller that sizes frameBuffer. A measured free-format length that would not fit with the lookahead is rejected rather than overrunning the buffer. The header file gains the strict validity check, the same-stream comparison and the padding-slot helper. The frameLength comment should say plainly that free format only reads as 128 kbit/s there.

I also need to watch the cases near the end of the input. The bytes after a frame can be empty, which is allowed. They can also be shorter than a full header, which isValidFrameHeader must reject instead of reading past them. Reads that return less than asked now stop the scan.

The tests should cover these cases. Stray headers inside filler should not become frames. Junk ending in "TAG" would now count as a valid frame end, so it needs different filler. A truncated frame whose body contains a header that would end exactly at the end of the input should yield nothing. A free-format stream of 300-byte frames, with one padded at 301, should come out whole, including the last frame. A stray header inside an APE tag body should be ignored. Mixed MPEG-2 and 48 kHz streams should still pass.